Events and command replies are serialised with their keys in alphabetical order rather than in the order the code builds them. So the JSON the shell emits to the page, the console and the event stream reads oddly, and the output is harder to follow. Keys should keep their insertion order throughout the shell's JSON handling.

Today the shell's JSON values are plain nlohmann::json. Its object type is a std::map, so dump() sorts members by key. The event-frame test shows it: a payload built as line-then-bad comes out as bad-then-line. I want insertion order, which nlohmann::ordered_json gives. It is a separate type, not an option you turn on, so the switch has to happen everywhere at once. That covers the WindowShell::emit signature and its overrides in the window, console and test shells, the argument helpers like string_argument and mistyped_argument, parse_command_args, to_json_text, read_start_bootstrap_args, and the test aliases.

This helper header only reads events. describe_event and describe_milestones just have to take ordered_json so callers such as the unattended JSON-run test can pass the vectors they now parse. The frame test should pin the new order, with "line" before "bad" and the invalid byte still replaced by U+FFFD. I should probably grep for any remaining nlohmann::json, because the two types convert implicitly in const-reference parameters, so a leftover would still compile.